A tileset file that claims a large tile count can make the reader spend a great deal of memory and work before its claim is checked against the file. The per-tile minimum size check does not account for how far the Huffman stream can expand. A short or truncated file should be rejected at once, before geometry, masks or tile storage are built for data it cannot contain.

Today TSTilesClass::Read checks the tile count, then calls EstablishGeometry, and only afterwards bounds the claim. That bound multiplies n by graphicSize, alphaMaskSize and solidityMaskSize against MaxTotalBytes and asks CanHold for 24 bytes per tile. So whatever EstablishGeometry allocates or builds (probably the standard masks and the palette) happens for any header-valid size. And 24 bytes per tile says nothing about how much a compressed stream decodes into. I compute each tile's bytes directly from the header. Its comment says a valid header keeps these products from overflowing. I check them against MaxTotalBytes, then move EstablishGeometry after every check.

For the expansion I use dg_file::StreamCanBack, the same rule the layer reader is getting. The claim counts the tiles plus one byte each, ten standard-mask sized blocks, and three bytes per palette entry, done in unsigned long long. Pipes report no length, so they still fall back to the fixed limits. Tests should show that a file claiming many large tiles but ending after a few bytes fails before any allocation, and that a normal file still loads.